The tray icon tests still talk to a Win32-style fake shell: message numbers, icon handles, window messages. They should instead express requests and clicks in Qt's own terms, icons as QIcon and clicks as activation reasons, so the tray component no longer depends on Windows notification structures.

The watchdog test takes the icon identifier as a win::DWORD. It decides which frame is showing by turning the fake shell's stored hIcon back into a QIcon through platform::IconForHandle, then comparing 16-pixel images with fMain->TrayIcons. The shell interface is moving from a single Shell_NotifyIcon entry point to separate Add, SetIcon, SetToolTip and Remove calls. Those calls carry a quint32 id, and Add and SetIcon also carry a QIcon. A shown icon now keeps the QIcon itself, so the handle lookup no longer exists.

So the identifier here becomes quint32, and showing() reads icon->icon directly. The blinking check and the 10-second qWaitFor stay as they are. The other tests move the same way: Press takes a QSystemTrayIcon::ActivationReason, and a host appearing is signalled by emitting HostAppeared instead of sending the taskbar-created message. The test should still show the icon switching to frame 1 once the thermometer is disconnected.